Screen readers get one text line per chart row, including rows that have no label and only zero values. Such rows draw nothing and look like an empty slot on screen, yet a listener hears a line like "Systolic 0, Pulse 0". These blank rows should be left out of the spoken text. Rows that have a label, or at least one non-zero value, should still be read.

Right now ChartControl::TextLines gives the title and the axis titles that are shown. Then, for every row, it builds each series' value as text, takes the simplified row label, and adds one line. That line carries a "label: " prefix only when the label is not empty. Nothing skips a row, so an unlabelled all-zero row still becomes a line of zeros. A sighted user sees nothing there. I'll skip a row only when both things hold: the label is empty, and every cell in cells_[row - 1] up to columnCount_ is zero. std::all_of does this check, so the file probably needs <algorithm> included.

I don't want to drop every all-zero row. A labelled row with zeros, such as a date with nothing recorded, still carries meaning. An unlabelled row with a real bar has to stay too. I compare the stored doubles rather than the formatted strings, so the check does not depend on number formatting. The header comment for TextLines should say that empty rows are left out.

The test gets a fourth row with no label and a Pulse of 66. The expected lines should then show three things. The labelled row with a zero Pulse is still read. The fully empty third row disappears. The unlabelled row with a value is read as "Systolic 0, Pulse 66".